Scanning the journal folders for files whose names begin with "Tolvane" costs too much. It happens before every batch, and a folder can hold many files. The scan should be a cheap plain listing of each folder. It must still find the same journals and the same leftover journal-like files, sorted in the same order as now.

Today findJournals builds a QDir for each folder and calls entryList with a "Tolvane*" name filter over files and hidden entries. It converts each name to UTF-8 and passes it to journalNumber. A match goes into found with its folder index and filePath. A name that isJournalFileName accepts goes into leftovers instead. Because this runs before each batch, Qt's wildcard matching and the QString-to-QByteArray round trip for every entry add up. I want to read the directory directly with opendir and readdir. I will check the prefix on the raw d_name bytes as a QByteArrayView, and decode to a QString only for the entries I keep. The path is the folder string, a slash and the decoded name. The sort afterwards stays as it is.

This changes some behaviour. QDir::Files excludes directories and, I believe, follows symlinks, while readdir returns every kind of entry, so a subdirectory named "Tolvane…" could now slip through. It probably still fails journalNumber and isJournalFileName, but that needs a check. A folder that cannot be opened is skipped, and closedir must run after each loop. Tests should pin down prefix filtering, the leftovers split, and ordering by descending number and then by folder index.